The test programs each carry their own hand-written event sink. There are three slightly different ones, with different callback shapes and reference counting. Error descriptions are pulled out of the thread's error object by hand in several places, and a few checks are spelled out at length. This test file should use the one event sink that the other clients share. Reading back an error's description should be a single readable check. A handful of checks that add little should go, so the file is shorter and easier to keep in step with its siblings.

Today this file defines `RecordingSink`, a reference-counted `IDispatch`. It appends each dispatch identifier and a space to `heard`, runs an `act` callback taking `(DISPPARAMS*, EXCEPINFO*)`, and answers for one extra interface through `extra_`. Another test defines a `Listener` with fake AddRef/Release and a `void(DISPID, DISPPARAMS*)` callback. The contract client has a `Sink` that records into a vector. These are three copies of the same idea. The contract client is already switching to a shared `sink.h`, so this file should move to the same `TestSink` rather than keep a fourth variant.

Moving to `TestSink` means adapting to its shape. `act` now receives the `DISPID` as its first argument, so the two lambdas in `EventListenersAndTheirErrors` gain an ignored `DISPID` parameter. The extra interface is set through `extra` rather than `extra_`. `heard` keeps the same "id followed by a space" format, which the expectations "1 " and "7 " rely on. I need to confirm that format in the shared header. `TestSink` must also work both ways this file uses it: created on the heap through `Make(new TestSink)`, and held by value as `PointOwner::unknown`. That holds only if its reference counting tolerates a stack or member instance. The other test now declares its sinks before the objects so they outlive them, which suggests that is the intended use. Once nothing here needs `std::function`, `<functional>` can go.

Error text is read by hand twice. In `ErrorNumbersTravelAsScriptsExpect` the test checks that an object exists and then compares its description. In `ValueObjectsComeFromTheValueLibrary` the result of `GetErrorInfo` is ignored and a missing object quietly becomes an empty string. A small `ErrorDescription()` helper takes the thread's error object. It returns "(none)" when `GetErrorInfo` does not answer `S_OK`, when no object comes back, or when `GetDescription` fails. That gives one `ExpectEq` per site. A missing error object then fails visibly with "(none)" instead of an empty string or a skipped branch. It also frees the `BSTR` through `Bstr`. Because `GetErrorInfo` clears the thread's object, each call consumes it, which suits how both sites use it.

I am also trimming a few things. `VariantsConvertBothWays` and its call in `main` go. So do the `DllCanUnloadNow` check while an object lives and the `dynamic_cast<Foreign*>` check on the value object. Whether those properties are pinned elsewhere needs a look before I rely on it. `g_canUnloadNow` stays declared, and I should check it is still used later in the file. `Create` currently reports `CLSIDFromProgID` and `CoCreateInstance` separately. It becomes one `Expect` over both, named "create" plus the prog id. Because `&&` short-circuits, the instance is never requested once the class id lookup fails.

The rest is tightening with no change in behaviour. `Make` goes onto one line. The by-reference `VARIANT` setup uses comma expressions. The three `SysFreeString` calls on the `EXCEPINFO` strings become one loop, and `SysFreeString` accepts a null pointer.

The tests should still pin the same behaviour as before. The first listener's error stops the raise and reaches the raiser, and the second listener hears nothing. A listener answering `DISP_E_MEMBERNOTFOUND` is skipped, and the next one hears "7 ". A connected sink hears `Changed` exactly once before `Unadvise`. The description text "Unexpected error: boom" follows a `std::runtime_error`, and "Shutdown" follows a subscriber's failure. The one-argument-short `InitializeCache` call still yields scode 0x800A01C2.